The handlers nmGetMacAddress and nmGetLastErrorDesc each repeat the same three steps: they hold a text buffer, call a function that fills it and returns a status, and build the JSON response from that status and text. The only differences are the method name and the function called. Any handler added later in the same mould would copy the sequence again and could drift from the others. I want that shared response step written once, so each handler states only its method name and its text source. Behaviour must stay exactly the same.

Today each of the two handlers declares a std::unique_ptr<char[]>, passes it to its text function (GetMacAddressText or GetLastErrorDescText), keeps the int status, and calls ConstructResponseJSON with the method name ("GetMacAddress" or "GetLastErrorDesc"), that status and the raw text pointer. Both text functions take the same arguments in the same order: cJSON*, CTovelAgent*, and a std::unique_ptr<char[]>* out-parameter. Going by the visible end of GetLastErrorDescText, they return the failing HRESULT or 0. Because the shapes match, I can pass either one as a plain function pointer.

I'll put a small helper in the anonymous namespace, after the text functions. It takes the response out-pointer, the method name, the text function, and the args and agent. It does the same three steps in the same order. A plain function pointer fits better than a template or std::function here: every caller has the identical signature, and none of them needs captured state. A macro would hide the types. Each handler keeps its TraceHelper and still returns 0, so tracing and the outer return value stay as they are.

One edge case matters. When the text function fails and leaves the buffer empty, spText.get() is null, just as before. ConstructResponseJSON still gets the same null and the same status, so whatever it does with null stays unchanged. The buffer still lives until after ConstructResponseJSON returns, so the pointer stays valid during the call. The helper is internal and no callers outside this file change. A test should check both methods for the success case and for a failure: the method name, the status and the text in the response should be identical to what they are now.